The picture loader keeps per-picture state in public fields of its own: the current path, the fallback start file, the ready and JPEG-error flags, the full size before a scaled decode, the JPEG scale and the last load route. Callers and tests set these fields and read them back, and the loader's own state is mixed up with what belongs to one picture. The loader should hold no picture state. The caller should own a picture's state, pass it into each probe and load, and read the result from it. This makes the loader easier to test and to reuse for more than one picture.

Today the JPEG path reads `currentPath` to open the header, and on a decode it writes `scaledDecode`, `JpegScale` and `lastRoute`. All three are public members of `PictureLoader`. On an exception it sets the member `jpegError`, renews the reader and rethrows. `OpenImage` and `ImageErr` touch the same members: `pictureReady`, `fullWidth`/`fullHeight`, and `startFile` as the path to fall back to. So the loader is really one picture's record with loading bolted on, and a test has to poke `loader->currentPath` before it probes.

I'm moving all of that into a caller-owned `PictureState` that every probe and load takes by reference. `ProbeJpeg` and `LoadJpeg` read `state.path`. `LoadJpeg` writes `state.scaledDecode`, `state.jpegScale` and `state.route` ("jpeg"), and on failure it sets `state.jpegError` before it rethrows. A half-done refactor that passes the path as an argument but leaves the flags as members would still mix the two kinds of state, so the flags move too. Some things stay on the loader because one call hands them to the next and they don't describe a picture: the shared `jpeg_` reader, the probed TIFF and whether it needs the library (now private as `tiffNeedsLibrary_`, behind a `TiffNeedsLibrary()` getter), and `previousImageBits_`, which `ImageErr` restores. `jpeg_->Holds(state.path)` still lets the reader skip a second header read when the probe already read this file.

One edge case to keep: `jpegError` has to survive from a failed load to the next open, where `OpenImage` checks it and goes to `ImageErr`. So the caller must keep the same state object across opens. All other probe and load functions, the header comment, and the tests' `Probe`/`Open` helpers take the state parameter. The tests should pin down the following: a failed probe puts `state.path` back to `state.fallbackPath`; `state.ready` reflects success; after a scaled JPEG decode, `state.jpegScale`, `state.scaledDecode` and `state.route` are set as expected.